The test that checks a read-only snapshot store is reported as read-only rather than damaged is unreliable. When the suite runs as root, the test drops to user nobody before running kestroctl. If the build tree sits under a directory that only its owner can enter, such as a private home folder, nobody cannot reach the binary. The run then fails for a reason unrelated to the store. The test should work wherever the build tree lives, so it keeps checking the real behaviour instead of failing on where the binary happens to be.

Today `ctl` always runs the `Ctl` path with `--virtual-port` and the simulator's device path. In AReadOnlyStoreIsSaidToBeReadOnlyNotDamaged, the child setup switches to uid and gid 65534 when running as root, and exits with 99 if the switch fails. It does not check that nobody can then exec `Ctl`. If any parent directory of the build tree has no search permission for others, the exec probably fails after the uid switch. That produces some other exit code or failure, and the test misreads it as a wrong answer about the store.

I'd rather not require a particular build location, and I'd rather not loosen permissions on the user's real directories. Instead, the test can copy the binary into a fresh QTemporaryDir. It then sets the directory and the copy to owner rwx plus group and other r-x, so nobody can enter the directory and run the copy. `ctl` gains a third parameter, `program`, which defaults to `Ctl`, so every other test keeps calling it unchanged. Both the copy and the permission changes sit behind ASSERT_TRUE, so a setup problem shows up as a clear failure instead of a confusing exit code.

One thing to confirm is that the copied kestroctl still runs from another directory. If it loads shared libraries through a relative rpath it might not, so that needs a look. The sim device path and the store must also stay reachable by nobody, as they presumably already are. The assertions stay the same: the exit code must not be 99, and it must be 5.